Test files for the LiBr published-data checks, matvec, physical ranges and the physical-world media tests all open the production namespace directly. Each test file should live in its own namespace so that test helpers and names cannot collide with or shadow library code. A test's name lookup should not depend on what the library happens to declare.

The LiBr published-data test today opens namespace vorcalc and then an anonymous namespace. Its State struct and its TEST bodies therefore sit inside the library's own namespace. Any vorcalc declaration with the same name as a test helper could clash or be picked up by unqualified lookup. The same applies to a vorcalc-level name such as testing, which could make the unqualified testing::Message in SCOPED_TRACE resolve somewhere unintended. I am nesting each file in a per-file child namespace, here vorcalc::libr_published_test, and doing the same in the matvec, physical-ranges and corvane::media physical-world tests. I prefer this to dropping the outer namespace entirely, because nesting keeps unqualified access to XLBRW, LBPSAT and the other library names the test calls.

Because testing is now looked up from deeper inside, I am fully qualifying it as ::testing::Message so it always reaches gtest. The closing-brace comments should match the new names. No assertions or tolerances change, so the existing expectations, such as the 0.035 ratio tolerance, stay as they are. The checks are that everything still compiles and still passes.